In the account report, the "Pucc No." column is too narrow for a failed test's certificate number, which runs to twenty characters. It is printed as a figure on one line, so a long number comes out noticeably smaller than the rest of the row. The column should be wide enough for that number at the design size. The serial number, test date, vehicle number, vehicle type, result and fee must still fit beside it. The fee column and the total box must stay flush with the report's right edge, and each header caption must still sit over its own column.

Today the detail band starts with txtPUCCNo at 0 with a width of 1560, set to Fit::Figure. That width suits a pass number, but not a failed test's number of twenty characters. The other columns follow left to right with 40 twips between them: serial at 1600 (860 wide), test date at 2500 (1060), vehicle number at 3600 (1660), vehicle type at 5300 (2560), result at 7900 (860) and fee at 8800 (1585). The fee ends at 10385, inside the 10425 report width. The page header labels repeat each column's left and width exactly, and the report footer's total sits under the fee.

I want the PUCC column at 2100, which means 540 twips have to come from somewhere. The vehicle number keeps its 1660, because the header comment ties it to a seventeen-character registration at design size. The vehicle type keeps its 2560 for the longest type. So the space comes from columns whose contents are short and fixed-form. Serial drops from 860 to 760, test date from 1060 to 960, result from 860 to 660, and fee from 1585 to 1445. That adds up to 540.

Keeping every 40-twip gap puts the columns at 2140, 2940, 3940, 5640, 8240 and 8940. The fee then still ends at 10385, so the right edge doesn't move. I could have just scaled the font down or left the shrinking to the figure fit, but that is exactly the symptom I'm fixing. Widening the report isn't an option either, since the ruled caret lines and the page are already 10425 wide. I'll extend the header comment to say the certificate column is sized for a failed test's twenty-character number.

Every label in the page header has to move in step with its detail field. Otherwise the captions drift off their data, and the narrower captions ("Serial no" in 760, "Test Date" in 960, "Result" in 660, all Arial 8 bold) still need to fit their boxes. The report footer has to follow the fee. Function1 takes 8940 and 1445, matching txtFee. Label20 moves to 7940 so that it still ends 40 twips before the total, at 8900. Shape2 starts at 7880 and is 2545 wide, which keeps its right side at 10425 and its left side 60 before "Total :", the same relation as before.

Edge cases to check are the result column and the dates. At 660, "Result" values rely on Fit::Shrink, so a long word would print smaller rather than clip. That's acceptable, but I'd rather confirm the usual values fit whole. The test date is a Fit::Figure field in 960, so a full date should fit at design size, and I should check that against the actual date format. The fee total in 1445 should still hold large sums.

The test tooling is changing alongside this. overflow now also fails a caption whose widest line runs past the box's side, and any non-Wrap label is checked through valuePrinted. So the tests should pin down that none of the page-header captions overflow at their new widths. They should also check that a twenty-character certificate number prints in txtPUCCNo at its design size, not shrunk. A seventeen-character registration should still fit txtVehicleNo unshrunk. Finally, the fee and total right edges should land where they did before.